The web and FTP fault test is longer than it needs to be. Its opening comment repeats itself, and several helpers carry comments that only restate their names. The healthy "200 OK" head is written out twice. The check for damaged or leftover files sits in a separate helper far from the one place that uses it. The memory bound is guarded by a condition that does not apply to this build. The file should read shorter and in one voice while every case checks exactly what it checks today: the error, the time, the connections, the files and the memory.

The file runs every pairing of web component and hostile server, each in a forked child, and judges the result. A case must fail, finish within MaxTime plus a second, stay within its connections, leave the target holding `kOld`, and leave no stray file behind. The checks themselves are sound. The cost is in reading. The header comment says the same thing in three sentences. `gMaxTime` and `gTimeout` each take a doc comment and a line of their own. `bounded` and `old_file` carry comments that restate their names. Two rows of dashes split sections that already have their own comments.

The clearest duplication is the healthy head. `head_answer` builds the look-up's 200 answer with a Last-Modified date. `whole_answer` then builds the same 200 answer inline, with the same `ReadUntil("\r\n\r\n")`, only without the date. I will give `head_answer` a `dated` flag that defaults to true and have `whole_answer` call it with false. I need the bytes to stay the same. With the flag off, the status line, Content-Length, "Connection: close" and the final blank line come out in the same order as the inline text, so the servers send exactly what they sent before.

`damage` has one caller, `run_case`, and it takes five arguments only to carry two before-and-after snapshots. I will fold it into `run_case` and keep the snapshots as a small array of folder and names pairs, so a single loop covers both the place's folder and the private temporary folder. The subtle part is the condition. Before, the whole check ran only when the outcome was a failure. I will keep that by testing `!result.Success` both on the target-changed check and inside the left-behind loop. `result` is a reference to `o.first`, and only its `Text` grows, so the test stays valid while the text is being appended to. One small difference remains: the folders are now listed even when a case succeeds. That costs a directory scan in the child and never changes the verdict. The explanation of what counts as damage moves into `run_case`'s own comment.

In `judge`, the memory check sits behind `harness::kMemoryMeasured`. This test is meant to bound peak memory per case, and that is why each case forks. I will assert `GrowthKiB` directly and note that it is measured because no sanitizer runs here. Before I do, I still need to confirm how this test is built. If it could ever run under a sanitizer, an unconditional assertion would fail for reasons unrelated to the servers. I also need to check whether the harness still uses `kMemoryMeasured` anywhere else.

Nothing else in the file should need to follow. `Case`, `Client`, the fault table and the FTP section keep their shapes, and the `Failures` test at the end still asserts the single wording. The neighbouring socket-client and real-server tests are being trimmed in the same spirit, and the header comments should read alike across them.

The test is its own check here. Every case in `WebFaults`, `FtpFaults` and `Failures` should pass as before, with the same expected texts. A way to confirm the folded file check still bites is to make a case leave a stray file or alter the target and see "FILES:" appear in its text. Seeing a 200 with no Last-Modified still reach the body script would confirm `dated` is wired correctly.